Transfer state currently lives in process-wide statics. These are the "last result" that the exit status and the window's report read, and the flag that refuses a second concurrent transfer. That ties every run to a single hidden global, so two sessions in one process would share one slot and one last outcome. The aim is for the transfer slot to belong to a session, and for each transfer's outcome to reach the exit status and report directly, with nothing global in between.

Right now this file keeps two function-local statics in an anonymous namespace. Ultimo() holds the last ResultadoTransferencia, and UltimoResultado() and FijarUltimoResultado() read and write it. TransferenciaEnCurso() is a static bool that TurnoDeTransferencia claims in its constructor and releases in its destructor. Callers such as the preview paths call FijarUltimoResultado after getting the result back, so the global only duplicates a value the caller already holds. I'm dropping the last-result global completely. Enviar and Recibir give their callers nothing back yet, so they have to return the result, and the report and exit status can be built from that return value. The header comment has to stop pointing at UltimoResultado.

For the slot, I'm keeping the RAII guard because it is still needed. The window keeps handling clicks while a script runs. Instead of a global, the guard takes a Sesion& and flips sesion.transferenciaEnCurso. The constructor only takes the slot if it is free. The destructor releases it only when this guard owns it, so a refused guard never clears someone else's claim. Every construction site of TurnoDeTransferencia now has to pass a session, and every reader of UltimoResultado needs a look. The include moves to base/Texto.h. Tests should check two things. A second guard on the same session is refused and does not release the first one's claim. Guards on separate sessions are independent.